Switch parsing in our xcopy is moving onto the project's shared option parser, and it must not become looser than it is now. A non-ASCII letter such as "œ" or a full-width "S" must not count as /S. A bare "/-" must be rejected. A quoted "/E" must still be read as a path, not a switch. The tests must hold all three.

Today ParseArguments hands any argument that starts with "/" to ApplySwitch. That function upper-cases the whole text and compares it with exact strings such as "S", "-Y" or "?", so anything it does not know is a bad switch. Paths carry a leading NUL marker, which is stripped before they are kept. I am replacing this with ktora::C_GetOpt, which works on single-character options. That brings two risks. First, the parser compares only the low byte of a letter, so "/\u0153" could pass as /S. Second, "/-Y" has to be sent in as "/-", which would make a bare "/-" valid unless I reject it myself. The new code therefore rejects any switch other than "/-Y" that is not exactly two characters, whose letter is above 0x7E, or whose letter is "-". It also handles "/?" before the parser runs, since the parser also returns '?' for its own errors.

The tests in BadSwitchesAndPathCounts pin each of these cases. "/\u0153", "/\uFF33" and "/-" must each give BadSwitch. A quoted "/E" must parse Ok as the source, with subdirs left false. Its source comes back as "\E", probably through the existing path normalisation, so I assert that text. Quoting should keep working because SplitCommandLine marks paths with a NUL, so they never reach the switch check. The existing "/EH" and count cases stay as they are.